The request-block storage (the private record kept in front of each block, plus allocating, reusing, freeing and querying blocks) is declared in the endpoint header and defined in the endpoint source. It should be its own unit so the endpoint code only uses it, with behaviour unchanged.

Today this header's detail namespace declares AllocateRequestBlock, ReuseRequestBlock, FreeRequestBlock, RequestBlockSize and RequestBlockCapacity. A comment here describes the record in front of each block: size, the caller's length, the head as sent and the issue outcome. The endpoint source defines BlockRecord, kBlockMagic, RecordOf and these functions next to the transfer logic. So the block's memory layout is mixed into the endpoint code, and any code that only wants blocks has to pull in the whole endpoint header. I will move the declarations and the record comment out of here. I will keep IssueRequest and FinishTransfer, which read and write the record, and have the source include a separate request-block header instead.

IssueRequest still notes the head and issue outcome in the record. That header therefore probably has to expose record access, not only the five functions, and that needs a look. Every other caller of these functions needs the new include. A test should pin the behaviour that must survive the move. Allocation returns null for a size below kTransferRequestSize, a negative userLength, or a capacity that overflows 32 bits with the record. Reuse keeps the capacity and zero-fills the given size. Size and capacity read back as set.